Text the task manager draws that uses characters outside its font atlas, probably process names or window titles in other scripts, comes out as missing-glyph boxes. Such characters should be added to the fonts when they are needed, so that text renders correctly and still survives a DPI change.

Today the shell builds its fonts once through install_fonts, using its read_font reader, and builds them again only in on_dpi_changed. The atlas is fixed, so any character it lacks cannot be drawn. I want the app to note, while it draws, which characters the atlas is missing, and then rebuild the atlas with them. I will not rebuild inside the frame: the draw lists still point at the current atlas texture. So I am adding a hook to GuiApp that the host calls before each frame, outside it. It returns true when the atlas was rebuilt. Win32Host::draw_frame then re-uploads the texture once, whether a DPI change, a rebuild, or both asked for it.

The app keeps a glyph tracker next to its FontSet. prepare_frame hands the tracker the atlas and the fonts to apply. The FontSet now carries its faces and the characters added so far. That lets on_dpi_changed call build_fonts with both at the new scale instead of rereading files, so the read_font member and its copy in build_app go away. Tests should check three things: a missing character leads to exactly one rebuild, a frame with nothing new returns false, and a DPI change keeps the added characters.